Byte-order decoding for file formats is written out by hand in several places. The TiffView reader in this file is one of them, and each copy repeats the same shifts for Intel and Motorola order. I want every reader to use one shared set of little- and big-endian helpers, with unchanged results.

Today TiffView::u16 and TiffView::u32 first check bounds against size_. Then they build the value from raw bytes with shifts, picking the order by big_. The little-endian header already supplies le::get16 and le::get32, but there is no big-endian counterpart. So the Motorola branch here and the same code in tiffWord/tiffLong repeat the shifting. I'll add a be namespace with get16 and get32 to that header and update its comment to mention the big-endian formats. Then both branches in TiffView become one-line calls. The bounds checks stay exactly as they are, so no read can go past the end of the data. u16 still widens its result into a uint32_t.

The new big-endian helpers should return the same values as the old expressions. The existing le functions are probably equivalent too, though I should confirm that they read the byte order the same way. A test should decode known two- and four-byte sequences in both orders. It should also check that values with the high bit set, such as 0xFFFF and 0xFFFFFFFF, come through unchanged. A TIFF round trip in each byte order would cover the readers from end to end.